When /proc is unavailable, for example in a restricted container or a chroot, the host quietly falls back to the current directory when it looks for the modeler library. It then tries to load whatever file of that name happens to lie there. Instead, it should find its real folder some other way, or refuse to load and say why.

Right now BesideProgram reads the /proc/self/exe link. If that fails, it swaps in "." and joins cModelerFileName onto it. LoadedModeler then dlopens that path, so without /proc the result depends on the working directory. At best it fails with a confusing dlerror. At worst it loads an unrelated library. The program's main entry and the plug-in path lookup carry the same fallback, so all three should move to one shared ProgramFolder in the FileSystem code. That function tries /proc first, then the loaded object's link map or AT_EXECFN, and otherwise returns empty with a problem string.

In this file, BesideProgram takes the problem string and returns an empty path when the folder is unknown. LoadedModeler passes L.Error in and returns nullptr before dlopen if the path is empty. L.Tried is already set by then, so the failure and its reason are probably remembered, not retried. An explicit L.Path skips the lookup entirely. A test should hide /proc and check two things: that nothing is loaded from the working directory, and that the error explains why.